When a connect attempt fails, the session today drops whatever connection it already had. It rolls back any uncommitted work on the way and then records the failed request's type and connection string as its own. A bad connection string or a typo in a driver name should not cost the user their working connection or their open transaction. A failed connect or reconnect should leave the session exactly as it was before the attempt.

Today a reconnect tears the old connection down first. The current tests pin this down. After a failed driver connect the session reports ConnectionType::MySQL and the failed request's connection string. A failed reconnect with "Driver=No Such Marlix Driver;" leaves Connected() false, and the uncommitted row inserted beforehand is already rolled back. That ordering is the problem. The session should connect the new handle on the side and swap it in only when it succeeds. Then a failure changes nothing: the type stays MicrosoftSQL, the connection string stays empty, and the old connection stays open with its pending work. Ending the open transaction is a separate, explicit decision. The GUI's ConnectWith now asks the user to commit or roll back before it connects, and the CLI rolls back openly before it disconnects. I don't want the session to roll back quietly on its own.

The tests need to state the new contract. In the first test a fresh session that fails to connect stays unconnected, with its default type and an empty connection string. In the reconnect test the failed Connect throws CODBCException, but Connected() stays true and tx_probe still counts 3 rows, uncommitted insert included. The test then calls session.Rollback(history) explicitly before reconnecting as MicrosoftSQL, which keeps the later count of 2 meaningful. The edge to watch is that Disconnect on a never-connected session still does nothing.